The `asm` and `compile` commands each carry their own copy of the code that writes the `--listing` and `--srec` output files. A failure that only appears when the file is finally flushed can probably slip through without an error. Both commands should report any failed write of these files the same reliable way, as "Cannot write" plus the name.

Today `runAsm` uses a local `writeTextFile`, and the compile command has an identical `writeLines`. Each opens an `std::ofstream` in binary mode at `textPath(argText(name))` and writes `joinLines(lines)`. It then tests `!out` while the stream is still open. Buffered bytes are only pushed out when the destructor closes the file, so a failure at that point is probably never seen and the command still succeeds. Fixing this in two places would leave the copies free to drift apart. So I am moving one version into the console module, next to `argText`, and having both commands call it. The shared version calls `out.close()` before checking the stream, so a failed flush shows up as "Cannot write " plus the name.

The asm path must keep its behaviour of writing the listing even when `Assemble` throws, then rethrowing. The compile path still writes the listing before it checks the result string. The console source now needs the `Error.h`, `TextFile.h` and `<fstream>` includes. Its header probably needs the declaration too; I still need to check that. Tests should cover two things. The listing and S-record content must stay byte-for-byte the same. Writing to a path that cannot be opened must raise the "Cannot write" error from both commands.